The source tree is not formatted consistently. Some short functions sit on one line and others are split. Access specifiers are indented differently from file to file. Long expressions wrap at different points, include order varies, and trailing comments do not line up. We want every C++ file to match one formatting style, so that running the formatter produces no changes and reviews only show real edits. No behaviour may change.

In the INI reader, a few trivial functions are written on a single line: isBlank, foldAscii, the IniReader constructor that stores codePage, and the char overloads of selectSection and deleteSection. The rest of the file puts function bodies on their own lines, so the cause is that single-line short functions are not allowed consistently. The fix is to expand each of these onto three lines. I will not rewrite their logic or merge the wchar_t and char overloads, because the goal here is purely layout. The bodies must stay identical: foldAscii still adds 32 only for L'A' through L'Z', and the constructor still assigns state_->codePage after allocating State.

The same rules have to be applied everywhere at once, or the tree drifts again. That means expanding the one-line bodies in the writer, in the platform files and in the folder helpers. It also means indenting public: and private: by two spaces, rewrapping long assignments in the WAV parser and the DFT test helper, aligning the WavInfo comments, and sorting the windows.h and shlobj.h includes. The include swap is the one spot that needs a second look, because Windows headers can be order-sensitive. shlobj.h probably pulls in what it needs, but I must confirm that file still builds. There is no new behaviour to test. Instead, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.